When the edit dialog holds a very large event script (tens of megabytes), every frame slows to a crawl. Each frame redraws the text by converting the whole thing from CP932 to UTF-8 again, even when nothing changed. Frames should stay quick with a large script. The text should be converted for display only when it actually changes, and setting the same text again should count as no change.

Today each draw converts the whole text. DrawControl calls Cp932ToUtf8(c.text) on every control, and DrawManyLines also rebuilds a copy with every '\r' left out. The one-line DrawText converts yet again. For a 20 MB script that happens every frame. Dialogs are also refilled by SetControlText each frame of a drag with identical text. I'll give Control a textSerial, a fresh stamp from UiState::textStamp on every real change. I'll also give it a mutable shownText/shownSerial cache, and ShownText(control) reconverts only when the serials differ. A serial beats comparing strings, since comparing 20 MB per frame is nearly as costly as converting. SetControlText skips identical text so a refill doesn't bump the serial, and UserTypeText must bump it too. A resource's own text keeps serial 0 while shownSerial starts at ~0u, so the first draw still converts.

DrawManyLines can let ImGui edit the cached string in place. After typing it sets shownSerial back to ~0u so the shown form is rebuilt from whatever text the control ends up with. A test should count conversions with CountShownTextConversions, declared in the local header. It should check that extra frames add none, that the same text set again adds none, and that a new text adds exactly one. It should also check that ten frames cost far less than ten conversions.